The wide-header test in the MainWindow suite guards its speed with a wall-clock bound. That makes it flaky on loaded or sanitized machines and blind to real regressions that stay under the bound. The test should check the amount of work done instead, so it is deterministic and still catches per-field blowups.

Right now the test opens a file with a very wide header and clicks ButtonProcess. It times that with a QElapsedTimer and expects under 5000 ms. It also expects fewer than 1000 QLineEdit children in FormSelectFields. The comment admits the run takes half a second in the sanitized build. So the 5000 ms bound is slack, and it only fails on gross slowness or a noisy machine. The control count already measures the old fault directly. A timing check adds noise and no precision.

I'll drop the timer and count cell reads instead. The memo's view holds the text it shows, a LabelText. Through its table() I can ask for cellReads(). I expect Process plus the memo's first showing to read about one pass over the record, and I'll bound it at 2 * fields. That catches a quadratic re-read but allows header plus record. I assert the text pointer is non-null before using it. The counter on the table probably needs adding, and it has to be reachable through the label text.